The main window and the titration code refer to the autoburette, luminometer and sound card by instrument number on their own, without reading the instrument table. Nothing checks that those numbers match the table rows carrying the right decoder, terminal send kind and menu family. A renumbering could silently break them.

The core names three instrument numbers directly: core::AutoburetteNumber, core::LuminometerNumber and core::SoundCardNumber, which I'm taking from core/Codes.h. It uses them to pick protocol behaviour for what the main window and titration show, and it never consults the table itself. The table tests cover rows by their own numbers and the empty default row. No test ties these core constants to the rows they are meant to reach. If someone renumbers the table or edits a constant, the core would probably end up talking to the wrong protocol, and no test would fail.

I'll add a test that looks up each core constant through Instrument(). For the autoburette it checks Decode is &decoders::Burette and Terminal is TerminalSendKind::BuretteDose. For the luminometer it checks Decode is &decoders::Luminometer. For the sound card it checks Menu.Family is MenuFamily::SoundCard. Comparing these fields, rather than hardcoding the numbers, pins down the relationship itself, and it stays valid if both sides move together. The test needs includes for core/Codes.h and instruments/DecoderFunctions.h.